When the sealer decides whether a file already in the earlier package can be kept instead of stored again, it looks at each file several separate times. The source is stat'd when the plan is made, again by the seal check and again during the keep decision. The kept file is lstat'd for its time and then opened a second time for its length and digest. If a file changes between those looks, the decision rests on views that do not agree. Each file should be examined once per decision, so that its time, length and digest all describe the same file.

Today the stored-file check opens the file under the package directory and fstats it. It compares st_size with entry.length and then digests from the descriptor until the end of the file. If the open fails, it does a separate stat to tell "unreadable" from "missing", and in that case it never reports length_found. EarlierPackage::Keep does its own stat of the source and compares that size with entry.size. It then lstats the kept path to compare nanosecond times, and only then calls CheckStoredFile, which opens that same path again. MakeSealPlan and CheckSource each stat the source once more.

The cause is that every step asks the filesystem afresh. The time that Keep compares and the bytes it digests can belong to different files if the stored file is replaced between the lstat and the open. The source's size and time can also drift between planning and keeping. There is a second problem: DigestFileBytes reads to the end, so a file that grows after the fstat makes the check read past the length it has already approved.

I'll split the stored-file check so that its open-and-digest part takes a path, an entry and a key, and hands back the struct stat of the file it actually opened. CheckStoredFile keeps its interface and wraps that part, seeding st_size with -1 so length_found is only written when a status was really obtained. Keep calls the path-based form directly and compares the kept time against the returned status, so the time and the digest come from one descriptor. On the source side, the plan records found, regular, size and mtime once. CheckSource and Keep read those fields instead of calling stat themselves, and sys/stat.h leaves seal_check. DigestFileBytes gains a byte limit, and the check passes entry.length. I could have re-stat'd the kept file after digesting instead, but that would only narrow the window, not close it.

Edge cases to keep in mind. When the open fails but stat finds a regular file, the status is now filled in, so length_found gets reported for unreadable files too. A file that shrinks after the fstat still comes back as wrong length, because fewer bytes are read. The kept file's time now comes from the opened file rather than from lstat, which follows links differently, and I should look at whether that matters for package directories. The limited read uses std::min, so the digest file needs <algorithm>. Every other caller of DigestFileBytes still needs a look and a sensible limit.

Tests should pin down several things. A source whose time differs from the kept file only below the entry's two-second resolution is stored again. A source with the same time but a different size is not kept. An unreadable stored file gives kStoredFileUnreadable and reports its length. A missing one leaves length_found untouched. A stored file longer than entry.length gives wrong length. DigestFileBytes stops at its limit.